Every band sent through the engine is copied and encoded into freshly allocated buffers, so large pages cost repeated heap allocations and copies on each band. Band frames should be built without a new allocation per band, while the bytes sent to the callback stay the same.

Today the only run coder is `encode_runs(pixels)`, which returns a new vector. The band path gathers the pixels into a new vector with `copy_band_pixels`, builds the frame with `band_frame`, and then hands that vector to `emit`. I want the job to keep one frame buffer from band to band, which means the run coder must be able to write into a span the caller gives it. So I am adding an overload that takes an output span and returns the number of bytes written, or none when the span is too small. A failed call leaves the output bytes meaningless. The guarantee that five bytes per pixel always suffice lets a writer size the span once and never fail. I am keeping the vector overload so its other callers don't change.

A test should check that both overloads give the same bytes. It should also check the exact fit, one byte short, empty input, and that five bytes per pixel is enough in the worst case of no runs at all. Once the coder can write in place, `band_pixels` can skip the gather copy when rows are contiguous. `emit` then takes a span, and the job releases its buffer in `destroy_job`.